The blender benchmarks only cover the opacity pass and the normal and screen blend modes. The remaining modes (darken, multiply, burn, add, lighten, dodge, overlay, soft light, hard light, difference, exclusion, alpha add) get no timing and no ratio against memcpy. We can't see how they perform or notice when one regresses. I'd like each of those modes benchmarked as well, in both the plain and the frame-like variants. Total benchmark time should stay reasonable even with the many extra cases.

Right now the registration lambda has a local `add` helper that registers `Blender/<name><kind>` with the pass function, blend flag, popup mode and runs flag. It sets the bit depth as the arg, millisecond units and real time, and also registers a ratio against `Frame/memcpy`. It is called only for opacity (0, 1), normal (1, 1) and screen (1, 8). I want every other mode covered by its popup value: 3 through 7 and 9 through 15. The row kernels now carry dodge and burn, which divide per channel, so those especially deserve a timing. Twelve more modes, times two variants, times each bit depth, multiplies the run time. So I'll give `add` an optional minimum-time argument and apply `MinTime` only when it is positive. That leaves the three existing benchmarks on their default timing.

I'll keep the new modes in a static table of name/popup pairs and loop over it, rather than writing twelve separate calls. That needs `<utility>` for `std::pair`. The loop runs inside the `runs` loop, so each mode gets both the plain and `_framelike` names and a matching ratio label. The ratio label text comes from `name`, which is now a `const char*` bound to a `std::string` parameter, so it still concatenates. I should still check that the popup numbers match what the blend op dispatch expects, since a wrong value would silently time a different mode.